When the journal changes, such as after a voucher is moved to another day, rebuilding the date-sorted view reads each entry's date more than once. It reads every date once to find where the runs of dated order break. It then reads them again for the merge, and in the two-run case it reads them on every comparison. On an imported year this repeated work makes each rebuild slower than it needs to be. The sorted view should read each date once per rebuild. The resulting order must stay exactly the same, with equal dates kept in journal order.

Today `sortedByDate()` starts by calling `runs()`. When the runs are stale, `runs()` walks `entries_` and calls `keyOf` on each entry to find where a key drops below the previous one. The merge then reads the dates again. With exactly two runs it calls `keyOf(entries_[b])` and `keyOf(entries_[a])` on every comparison inside the loop. With more runs it builds a `keys` vector by calling `keyOf` on every entry a second time. So each rebuild reads every date at least twice, and the two-run merge reads some of them many times over. `keyOf` has to go through each entry to its date, so it is probably not free, and this is the cost I want to cut.

My plan is to read the keys once into a buffer of `n` ints at the top of `sortedByDate()` and use that buffer for everything. If the runs are not current, I find them from the buffer and mark `runsGeneration_` current. Both merge branches then compare `keys[...]` instead of calling `keyOf`. The local `keys` vector in the multi-run branch goes away.

I could have kept `runs()` as it is and built the buffer after calling it, but then the run detection would still read every date separately. So I pull the scan into a small helper, `findRuns`, that takes a count and a key accessor. `runs()` passes a lambda over `keyOf(entries_[i])`, and `sortedByDate()` passes one over the buffer. The first-entry rule and the strict `key < last` test then live in one place for both callers. That matters, because the run boundaries must match whichever caller computed them. I use a plain `unique_ptr<int32_t[]>` for the buffer because it needs no zero-fill before every slot is written.

On edge cases: when the runs are already current, I still fill the buffer, since the merge needs it. If there is at most one run, the keys go unused, but that is one read per entry, the same as one scan. For an empty journal the buffer has zero length, `findRuns` produces no runs, and the `runs.size() <= 1` branch handles it. Stability stays as it is: both merges still take from the earlier run when keys are equal, because the comparisons are unchanged apart from where the key comes from. I also need to make sure setting `runsGeneration_` here agrees with how `runsAreCurrent()` checks it, so a later `runs()` call returns the same vector.

Tests should check that `sortedByDate()` returns the same order as before for zero entries, one run, two runs, and many runs, including equal dates across runs. They should also check that `runs()` called after `sortedByDate()` agrees with a fresh scan. The move-voucher benchmark should take its step as an argument, with short moves of 1 day alongside the existing 37-day moves, so the rebuild cost shows against how many entries a move passes.